The message list in the chat area builds its read-only, row-selecting tree view with the same nine setup calls that the main window's list factory repeats. We want one shared definition of how these report-style lists behave, so that a change to that behaviour reaches every list at once instead of drifting between copies.

Right now makeList in the chat messages file creates a QTreeView itself. It sets the object name and then configures the view: no root decoration, uniform row heights, items not expandable, all columns show focus, whole-row single selection, and no edit triggers. makeListView in the other app file repeats the same sequence line for line. The two have no shared source, so keeping them in step depends on nobody forgetting. I'll move that setup into a MakeReportView(parent, name) helper in app/WidgetReportView.h and call it from both places. Each caller keeps its own model wiring and column sizing. I'm not writing a subclass of QTreeView, because callers only need a configured QTreeView pointer, and a plain factory matches how PlainLabel and the stakes widgets are being shared elsewhere.

The helper must reproduce every flag exactly, and it must keep the object name. Nothing else in the file changes. A test should build a view through MakeReportView and check that its object name, selection mode and behaviour, edit triggers, and root decoration are the same as before.